The match sheet only opens the line-ups page. Asking the main window for the scorers page, the assists/second page, or the compact basketball page does nothing, so results can't be completed with scorers, cards, minutes, referees, attendance or match rating. Each sport needs its own version of these pages, and the main window shouldn't have to know every sport's classes. The wanted outcome: these commands open the right page for the current sport, or nothing if the sport has none. A caller can also name the matchday and match the scorers page should open on.

Today the match sheet base class holds only the shared header: the two team frames, scores, an up-down and a popup to move between matches, and a protected AfficheEnTete() that fills those boxes and returns false when there is no match. In the main window, AfficheFeuilleMatch returns unless page is 3 and always opens Tf_Composition. The other page numbers have no route, and nothing lets a sport supply a page class.

The scorers pages of every sport need much more in common than the line-ups page. They need two team lists with category boxes, player boxes added per row with a goal type, minute and card colour, and drag and drop between boxes and lists. Some pages also need a full header with attendance, up to three referee boxes, a match rating and a stadium. If each sport page carried all this itself, it would be copied several times. I'll put the header services and player-box helpers on Tf_InfoMatchCadreBase. The team lists go into a new intermediate Tf_InfoMatchCadre, because Tf_Composition has no use for them. The assists pages get a small IPageSecondaire interface with a Prepare step that sets captions, which the launcher calls for page 4.

The statistic pages want a virtual AfficheEnTete(bool Complet) for compact versus full headers. That clashes with the existing protected AfficheEnTete(), so I'll rename the old one to EnTeteBoites and update its caller in Tf_Composition::AfficheMatch. The new AfficheEnTeteMatch calls EnTeteBoites. When there is no match it sets the attendance display, if any, to "0", calls RemplitPage(2) and then AjusteFonds. Otherwise it fills the optional controls and calls RemplitPage(1). A small guard object holds EnChargement up for the whole fill and clears it even if the fill throws, so change handlers don't set Modifie while the page loads. It also resets FocusEnAttente. When looking up referees or the stadium, a missing id falls back to the empty first entry.

For choosing the page, I'll register pages with the sport switch, not hard-code them in the main window. TClassePage derives from TClasseFenetre and wraps a factory. The launcher's Createur returns an empty creator when the registered class is not a TClassePage, so a sport without that page opens nothing. Page 2 and page 4 take the sport's scorers and assists classes. Page 6 uses the scorers class only for basketball and then asks for the compact header. When page 2 is called with a positive parameter, the high byte names the matchday and the low byte names the match. The matchday is used only when it lies between 1 and NbJour().

Adding a player from a list needs the player card to hand back the new player. So the card base gains a JoueurFiche() accessor, overridden by the card that holds Joueur. TFootForm gains NouveauJoueur, which opens the card empty with a tag and returns the filed player on OK. The base also builds a goal-type popup with Penalty, Coup-franc and Aucun.

Tests should check that an unregistered sport makes pages 2, 4 and 6 a no-op, and that page 6 opens only for basketball. They should check that the encoded matchday/match parameter is honoured inside bounds and ignored outside them. Tf_Composition should still show its header through EnTeteBoites. AfficheEnTeteMatch without a match should call RemplitPage(2) and leave EnChargement at 0 afterwards.